The PartSlot construction inside PartStream::Impl's section handling is wrapped unevenly. The name argument hangs far past the usual column, which makes the call hard to read and out of step with how the rest of the file is formatted. It should be reflowed to the project's style with no change in behaviour.

When a new section arrives, the listener builds a PartSlot from section.index, a std::string copied out of section.name, the boundary pointer, section.name_end, the options, the handler and the next_report_ counter, then pushes it onto slots_. Right now the arguments are aligned under the opening parenthesis of make_unique. Because the std::string construction is long, its continuation is indented very deeply, to column 60. That looks like the output of an older formatter setting, or a hand edit.

I'll break straight after the open parenthesis and use a continuation indent instead. That keeps each line within the limit, and the name conversion stays whole on one line. I keep the argument order and expressions exactly as they are, so slot creation, backlog consumption and ReportInTurn behave the same as before. No test is needed beyond the existing suite still passing. A formatter check, if there is one, should accept the result.